The receive view shows only what arrives on the port, so I can't see where my own sends fall among the replies. A file sent through the terminal should be noted among the received data, by name and size, at the point it goes out. That way a session reads as a conversation.

Today FileTransfer is given only the port it writes to and the window that owns its dialogs. Nothing hears that a file went out. The receive session is becoming a SentNotes listener that places sends between received chunks, so FileTransfer needs a reference to one, given in its constructor beside line and owner and kept as a member. I only forward-declare SentNotes in the header, the same way as the other classes. Whoever constructs FileTransfer has to pass the session now, and that call site still needs a look.

In transfer(), I note the file with its name and size just before the bytes start. For the block protocols that is right before ProtocolTransfer runs. For raw it comes after askDelay succeeds, so a cancelled delay prompt records nothing. An empty file sent by a block protocol is still noted. A test should check that exactly one note arrives per send, that none comes on cancel, and that the note comes before the first written byte.